After an earlier-form token is re-stored, a PIN record can keep the token key sealed under the PBKDF2 value that the earlier token.json held, so a copy of that old file still matches it. Whether such a record gets sealed afresh at its PIN's next login depends only on an unprotected "earlierValue" field in the record's JSON. Editing that field, or having a token that the previous version re-stored (which wrote no such field), leaves the record as it is. A record should itself show how it holds the key, so that every such record is renewed at its PIN's first login.

Today a `PinRecord` of the current form holds `m_sealedKey`, sealed under `derive(pin, salt, iterations)` with one fixed context label. A record of the earlier form holds only `m_earlierCheck`, which `open` compares with the derived value. When the token key is adopted into such a record, `adoptTokenKey` seals the key under the check value itself, with the same label. It then wipes the check and sets `m_earlierValue`. That flag goes into the JSON as "earlierValue" and is read back by `fromJson`. The comment there says changing it is harmless because setting it only renews the record sooner. The other direction is the problem. Clearing the field, or a file the previous version re-stored (which never wrote it), leaves a record sealed under a value that a copy of the earlier file holds, and nothing ever tells the token to seal it afresh.

The cause is that both kinds of seal are bound to one label, so the ciphertext carries no sign of how it was made. Trusting or hardening the JSON flag would not help with files already written, and nothing in the record protects that field. The seal's context is already authenticated, so binding the kind into it lets the seal answer the question. Records made by `make` get an own-PIN label. Records sealed by `adoptTokenKey` get a label for an earlier value. The old label stays only for reading.

Opening works well with this because the key that `open` derives is the same in every case. The adopted record keeps the earlier salt and count, so its PIN derives exactly the stored check value. `open` can therefore try the own-PIN label first and return. If that fails, it tries the earlier-value label and then the previous label, and reports through a new optional `renew` out-parameter that the record should be made afresh. That parameter is set to false on entry so callers never read a stale value.

A seal under the previous label might be an ordinary own-PIN seal from an older `make`, or an adopted one; nothing can tell which. I treat both as needing renewal. Renewing an own-PIN record once costs only one re-seal with a new salt, which is a small price for never missing an adopted one. A wrong PIN now costs up to three seal openings instead of one, but the PBKDF2 work is still done only once, and the earlier-form comparison path stays as it is. The `m_earlierValue` member and the "earlierValue" field go away. `fromJson` ignores the field if a previous version left it in the file.

Other code has to follow. The header needs the new `open` signature, probably with `renew` defaulting to null, and the flag member removed. Whatever login path consulted the old flag needs a look: it must now pass `renew` and, when it is set, re-make the record with `PinRecord::make` under a fresh salt and then store the token. The same check is needed for each PIN, not only the user's.

The test should re-store an earlier token, log in with both PINs, then give each record back the earlier salt and iteration count, as someone holding the copy would. It should check that the PIN then opens nothing. Cases should cover the record's unprotected fields being edited either way and a token in the form the previous version wrote, so the outcome is shown not to depend on any field.